The game settings keep who guesses, start type, hint type and order type as bare small integers such as 1, 2 and 3. Run kind and status are bare strings like "Simulate" and "Next Demo". This makes code and tests hard to read and lets out-of-range values through unnoticed. These fields should be typed named choices. Saved games must keep their existing format.

Today the test helper Watchsetting sets Whoguess to 3 and Ordertype to 2, and casts its start and hint arguments to int16_t. That matches every other place that fills a Gamesetting. Nothing but memory says that 3 means "Watch computer play" or that 2 means random order. A typo in such a number still compiles. Gamesetting is switching Whoguess, Starttype, Hinttype and Ordertype to scoped enums, so this helper has to follow. I use Role::Watch and Orderkind::Random by name. Watchsetting still takes plain ints for start and hint, which keeps its callers unchanged, so I cast those to Startkind and Hintkind instead of changing its signature.

The save format still stores int16_t, so Capture and Settingof have to cast at that boundary. Status also has to go through a name conversion, probably so the saved strings stay the same. A test should check that a Watchsetting-based game still behaves as before, and that save and load round-trip.